The render command's --set accepts any value a field's type can hold, even values the panel and setup dialogs would never allow, such as a sample rate of 2147483647. Such values should be refused with a clear message, matching what the user interface permits.

Today the field table only maps a name to the member it reaches. Parsing checks that text is a number of the right type, and nothing bounds it. An absurd setting therefore either renders or trips a later check. The "too long" test relies on exactly that. It passes SampleRate=2147483647 and expects the block-length error. Once each field carries the min, max, allowed choices and rounding the dialogs use, that value is refused as out of range before any length check runs. The test would then look for "too long" in the wrong message.

Removing the range check for SampleRate would defeat the point, so I am keeping the test's purpose and changing its input. The new input is a combination where every value is individually legal but the block they describe is still too long. Waveform=7, probably the pulse waveform, with PulseCount=10000 and PulseOnTime=10000, should do that, assuming both stay within their new limits. I need to confirm those bounds. The test should still require a nonzero status, "too long" in the output, and no test.wav written.